When a decoder export such as DecodeCAN returns 0, the reason only ends up in the caller's errorText buffer. The thread's last-error text is not set. Callers that ask for the last error therefore get nothing useful. Every decoder failure should also be recorded as the thread's last error.

Today DecodeCAN wraps its body in Guarded<int32_t> with a default of 0. On validation failures, such as an unsupported bit rate, it writes into errorText and returns 0. Guarded probably only records something when an exception escapes, so a plain 0 return leaves the last-error state untouched. All the other decoders (ASYNC, I2C, SPI, USB and the rest) share this pattern. So I want one wrapper beside kErrorTextSize, GuardedDecoder, which runs the body inside Guarded. When the result is 0, it copies the non-empty errorText into the last error via FailText. If errorText is null or empty, it falls back to "<name> failed", but only when LastErrorText() is still empty. That keeps any more specific error set deeper down.

Every decoder export except DecodeSPI then switches to GuardedDecoder. DecodeSPI uses a local error buffer rather than the caller's, so it needs its own FailText call when run.Begin fails. A test should cover two cases. First, an unsupported CAN bit rate should yield the same text in both errorText and the last error. Second, a null errorText should yield "DecodeCAN failed".